When a source file carries its timecode as a file-level "timecode" tag (for example Matroska written with FFmpeg's -timecode), the output copies that tag unchanged. A trim leaves it naming the old start frame, and excluding the timecode does not drop it. Also, excluding the timecode track's own "timecode" tag or the file's tag is not treated as excluding the timecode. The muxers rebuild a timecode track from any of these tags, so one leftover tag brings the timecode back. Wanted: the file tag moves with the picture's timecode, keeps its key's letter case, and leaving out any form of the timecode removes every form.

Today `carryTimecode` reads the source timecode with `sourceTimecode` and finds the output's first moving video with `firstMovingVideo`. It clears that stream's "timecode" tag and, if `keepsTimecode` allows it, writes back a shifted value from `timecodeAfter`. The file's own metadata is never touched here, so whatever "timecode" entry was copied into `output.metadata` keeps its source value. After a trim that value is wrong. When the user left the timecode out, the picture tag goes but the file tag stays behind. The QuickTime and MPEG-4 muxers write a timecode track from either tag, so the output ends up with a timecode the user asked to drop.

`keepsTimecode` has the same blind spot. It returns false only when every timecode track is excluded or the picture's "timecode" tag is excluded. Excluding a timecode track's own "timecode" tag, or "File\ntimecode", leaves the result true. All of these are one timecode seen from different places, so excluding any one of them should mean the output keeps none. I will check each timecode track's label plus "\ntimecode" against `excludedTags` and return false at once on a match. I will also add a check for "File\ntimecode" next to the existing track and picture checks.

For the file tag I want a small helper that works on `output.metadata`. If there is no entry, it does nothing. If the timecode is not kept, it removes the key. Otherwise it shifts the value with `timecodeAfter`, using the same offset as the picture: `outputStart - sourcePictureStart(source)`. It writes the value back under the entry's own key so the letter case stays. `av_dict_get` without flags matches case-insensitively, so I copy `entry->key` before calling `av_dict_set`. That call may replace the entry and free the old strings. I compute `kept` and `offset` once and reuse them for the picture. The file tag must be handled before the early return on an empty `sourceTimecode` or a missing picture. A file that has only the file-level tag, or no moving video, still needs its tag moved or dropped. The helper's error code then has to reach the caller ahead of the picture path.

Rewriting the file tag from the picture's shifted value would be simpler, but it would lose the file tag's own value when the two differ. Shifting each tag independently with the same offset is more faithful. I also want to confirm that `removeKey` matches the key the same way `av_dict_get` does, probably case-insensitively, so a mixed-case file tag is really removed.

Tests should pin down several cases. A Matroska-style file tag must move by the trim offset and keep its key's case. It must vanish when the picture tag, the track, the track's own tag, or "File\ntimecode" is excluded. It must still be handled when the output has no moving video. With the new floor-based `timecodeAfter`, an offset that falls inside the first frame must leave the value unchanged. An exact frame boundary must advance by one frame despite a rounding error.